Spectral analysis takes MFCCs for the early frames of every file, even though only one-shot classification uses them, and it computes phases that nothing reads. This makes analysing a whole library slower than it needs to be. Every file should pay only for what it uses, while one-shots still get their MFCCs.

Right now TSpectralFrames carries EarlyMfcc next to EarlyMagnitudes. The spectrum pass runs aubio_mfcc_do inside KeepEarly for each of the first EarlyFrames frames of every file. It also goes through aubio's phase vocoder, which works out phases that no consumer touches. Since EarlyMagnitudes already stores the early magnitude spectra, the MFCCs can be computed from those later, and only when a one-shot actually needs them. So I'm dropping the EarlyMfcc member and adding a free function, EarlyMfcc(frames, first, last), which returns aubio's 40-band MFCCs over the half-open range first…last − 1. I'm choosing a function over a lazily filled member because it keeps TSpectralFrames plain data. It also lets the category features pick exactly the span of frames they need.

The callers that read frames.EarlyMfcc, probably just the category features, have to switch to this function. The function has to handle the edge cases: last capped at EarlyMagnitudes.size(), and an empty range. A test should check that EarlyMfcc over a range matches running aubio_mfcc directly on the stored magnitudes. A second test should check that flux and energy stay the same after moving to magnitude-only FFTs.